The dialog sources don't follow the project's formatting style. A long setWindowFlags call wraps at a different point than the formatter expects, and a function body sits on one line. Bring these files in line with the formatter so diffs stay clean and automated format checks pass. Behavior must not change.

In the TOptionForm constructor, the setWindowFlags call is split after Qt::WindowCloseButtonHint, which leaves the first line longer than the other wrapped lines. I'll move the break so the first line ends after Qt::WindowSystemMenuHint and the second line carries Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. The set of flags and the order of the bitwise-or stay identical, so the window behaves the same. Button1Click is written as a one-line body, and the expected style puts braces on their own lines, so I'll expand it around the single FontChooser::choose(this, EditFont) call.

TFrmRemind's constructor has the same setWindowFlags wrapping and needs the same fix. Other dialogs probably need a look for this pattern. Running the formatter over the files is more reliable than editing by hand. This is whitespace-only work, so no new test is needed. The existing build and any format check should show the result unchanged apart from layout.